The general page of the editor (title, subtitle, author, help, time, order, the introduction's sound and text, and the shared correct/incorrect messages and sounds) is built at fixed pixel positions inside a fixed-size panel. When the window is made larger, nothing grows: the fields keep their design widths, the introduction text stays short, and the panel is simply re-centred. The page should instead follow the window's size, widening the boxes and giving the introduction the extra height. At the design size it should look as it does now. The other pages are getting the same treatment.

Today GeneralPage places everything by setGeometry. panelb_ is 684 by 404 at (8, 0). The labelled boxes sit in a column at x 16 with a 74-wide caption and a 330-wide box, 32 pixels apart. The introduction's sound path box is at x 440, 224 wide. The intro QPlainTextEdit is 574 by 104. The "Repetir para todos..." frame is 648 by 100 at y 296. The only response to window size is centrePanel, which moves the panel to a centred left edge. Because every position is absolute, no child can grow and a taller window leaves the intro box the same height.

The fix is layouts. I give the page a zero-margin QVBoxLayout holding panelb_. Inside panelb_ goes a column with margins 16, 16, 20, 13, and its first item is a QGridLayout with stretch. Column 0 takes the captions and column 1 the boxes. Column 2 is a gap with a minimum width of 20, and column 3 holds the sound path row beside the title. Time and the "Con orde" check box share a horizontal row spanning columns 0–1. The time box is fixed at 80, followed by a 30-pixel spacing, the check box and a stretch. The intro caption goes in row 5, aligned to the top, and the intro editor spans columns 1–3. Row 5 gets the row stretch, so extra height goes to the introduction, with 104 kept as its minimum height. Columns 1 and 3 stretch in the ratio 330 to 224, so width is shared roughly as in the design.

The common frame gets its own QVBoxLayout holding the bold heading and a second grid. That grid has the same column scheme, a 12-pixel gap column, and stretches of 270 and 266. Its margins subtract the frame width from the old 10 and 4 offsets, so the contents land where the absolute coordinates had them.

This needs grid- and row-aware forms of the shared helpers: addLabelledBox taking a grid cell or a box layout, makeCaption without coordinates, and makePathBox returning a PathBox whose row can be added to a layout. The other pages use these too, and those helpers need a look to confirm their signatures and that PathBox carries the row. Only a fixed-size frame with a window-driven stretch would have been simpler, but it would still not resize the children, so I drop the geometry approach. centrePanel goes away, because the layout now fills the page. Its callers in the main window, and the declaration in the header, still have to be found and removed.

For edge cases, the vertical spacing of 8 plus the box heights should roughly reproduce the old 32-pixel rhythm, though the exact pixels now depend on sizeHint. Below the design size the minimum widths set by the helpers should stop the page from shrinking, which needs confirming in the helpers. The intro caption must stay aligned to the top when the editor grows.

A test should show the page at the design size and at a larger one. At the larger size the title box and the sound box should both widen, and the intro editor should grow taller while the common frame stays under it. field(GeneralField::IntroSound) and the other field lookups should still return the same widgets. Tab order and the accessible name "Intro" should be unchanged.